Opening a project asks the save question and then reads the chosen files. A save the user agrees to has to write its files before the new project's files are read. Today the save question and the closing of the current project happen as one step, so opening cannot put the read between them. The save should happen first, and the read should wait until that save has written its files.

Right now NuovoProgetto does two things in one function. It shows the Yes/No box from Testi.t(172) and calls SalvaProgetto(true) when the answer is Yes, returning false if that save fails. Then it empties every unit, table, image and display page, the logger objects, and the register names and types, and it unloads the ladder view. An opening has no point between those two steps where it can read files. Those files may be the very ones the save just wrote, and whether they can be read should be decided while the current project is still in place.

So I split the function into OffriSalvataggio, which returns false when a save the user asked for did not happen, and ChiudiProgetto(tieniVista), which does the emptying. NuovoProgetto stays a thin wrapper so its other callers keep working. ApriProgetto can then ask the question, read the files, and close only once the read succeeds. The published variables are left alone, as the comment about the controller's variables already says. A test has to show the save question comes before any read error in the messages.